Playing a recording, or the sound of a session, copies the whole sample buffer into a fresh shared vector every time playback starts. Long takes make each start slower and heavier on memory. Playback and analysis should use the session's sound as it is held, without a full copy.

Elsewhere, the sound output's Play and the replay's Start are moving from a shared pointer to a vector of int16_t over to SoundChunks, and SessionHistory::Sound is moving to it as well. The playback start then passes sound->Sound() straight through instead of wrapping a copy in make_shared, and tests call ToVector() where they need a flat vector. This live-output test tool still builds shared vectors. ExpectNoDevice makes a make_shared vector of 11025 samples of 1000. The main path hands the loaded sound pointer to Play. Both have to build SoundChunks now. I build ExpectNoDevice's samples directly from a std::vector. For main I build SoundChunks from *sound, which probably copies once. That is acceptable in a one-shot tool.

I am not changing anything else in the tool. The no-device timing check and the failure message stay as they are. The existing view and playback tests cover the new form: the output receives the session's samples, and indexing at `from` reads frame 1700's sample. Both should still pass unchanged in meaning.